The forms a date may be typed in (ISO, slashes, dots, Chinese and lunar) are spelled out only inside the window's "date not understood" announcement. Other places that speak about date boxes, probably the new second-person date, need that same wording, without copies drifting apart.

Today sayDateNotUnderstood builds a local QString, forms, and feeds it into two announcements: one asking for a date when the box is empty, and one saying the date cannot be recognised. That text is what a screen reader hears as the list of accepted forms. It belongs with the other spoken constants in this header, ExplanatoryText and NoChartYet. There it can be reused, most likely by the comparison's date box, rather than retyped elsewhere. So I am moving it into an inline const QString in the header, with a comment saying it is the forms a date box takes, as a screen reader hears them.

The content must stay character-for-character the same, including the 、 separators and the closing 或农历 phrase. That way the existing announcements do not change. The call site then uses the constant in both arms of the conditional, and the whyNoSuchDate branch stays as it is. No new test is needed. Any test that checks the spoken error text should still pass.